The diff oracle predicts the wrong outcome after a server-refused write. When an add fails, or a modify fails because the server refuses it (for example, a key another row already holds), the oracle drops its idea of the host's current record. The host actually keeps the record it read before, so a following modify or delete built from that record is mispredicted. The oracle should match what the host really does.

Today, both failure branches call m_oCurrent.reset() whenever the mirror statement errors or returns no row. In _ExpectAdd the comment claims the record still holds what the failed add put in it and is read again first. That is not how the host behaves. Nothing is stored, and the record stays the row read before the add. A later modify writes from that record, without the add's values, and so does a delete. For _ExpectAdd I simply stop resetting m_oCurrent on failure and rewrite the comment to describe this.

_ExpectChange has two kinds of failure that need telling apart. If the row is gone, sError is empty and the record really is stale, so the reset stays. If the server refused the write, the row and the record are still as read, so the next modify starts from it. I keep the reset only when sError is empty, when m_bInPhase is set, or for a keyless table. I also check m_bInPhase and bKeyless and reset there, because inside a phase, or with no key to find the row again, the record probably can't be trusted. Tests should cover: a modify after a duplicate-key refusal, which should expect the previously read values; a modify after a failed add; and a deleted row, which should still reset.